The tool commands quote strings and format numbers for JSON output with their own private routines. The shell has JSON writing of its own, so the same job is done in two places, and the two copies can drift apart. Tool output should be produced by the same JSON rules the shell uses, so that both agree on escaping and number formatting.

At present JsonString escapes the quote, the backslash, newline, carriage return and tab itself, and writes other bytes below 0x20 as \u escapes. JsonNumber writes "null" for non-finite values, writes whole numbers under 1e15 in %.0f form, and writes everything else with %.9g. The shell's json_writer header probably covers the same ground through JsonQuote and JsonNumberText. I will make both tool functions thin forwards to those, and include that header. I am keeping the JsonString and JsonNumber names rather than renaming every caller, because the tool commands already call them and forwards keep the change small.

Before I rely on this I still need to read the shell versions. The tool output only stays the same if they match the current behaviour exactly: null for NaN and infinity, integer output up to 1e15, nine significant digits after that, and the \u%04x form for control bytes. Once the code moves, the <cmath> and <cstdio> includes may have no users left here. A test should check a control character, an embedded quote, NaN, a large integer and a fraction against the old output strings.